When a played row flies in from a player's side, the tick on which the flight ends is not fixed. It depends on the order in which the engine ticks the manager and the row sprite. The tests can only say "done within two ticks". The flight should end on one predictable tick, so timing can be checked to the millisecond.

Today FlyIn chains a hold wait and then a TAnimationAction that is bound to GetRow() and carries a VSimpleMoveAnimation. The action chain advances on the manager's tick, but the move steps on the row's tick. If the row is ticked before the manager in a given frame, the first step is probably lost until the next frame. If it is ticked after, the step happens at once. So completion drifts by a tick. The tests cover this with slack: they check "not done" at hold plus flight minus 2 and "done" two ticks later, which leaves the tick in between unchecked.

I could reorder the sprites in the engine, but that is fragile. Instead I run the animation on the manager itself, with a small animation that moves the row. That way the flight starts on the manager's next tick whatever the sprite order. The row can die mid-flight, so I keep a weak handle from Row->Alive() and let the step report finished when the row is null or expired. The tests then tighten: not done after 400+100-1 ticks, done after exactly one more. For position 1 it is 1+400+180-1 ticks, then one more.